The player proxy always fetches from the origin through the built-in HTTP client, with that dependency fixed inside Request::run. Callers cannot supply their own fetch, so tests cannot stand in a fake origin and other hosts cannot route upstream traffic their own way. Whoever constructs the proxy should choose how upstream requests are made.

Today Request::run calls HttpClient::perform directly on the worker thread. PlayerProxyServer constructs a Request for each incoming request and runs it with only the stopped flag. Nothing lets the fetcher vary. I'll give Request a function type for one blocking upstream call: it takes the HttpRequest and the cancel flag and returns an HttpOutcome. run() takes that function and no longer includes the client header. The proxy receives the function in its constructor and keeps it in ProxyState beside the callback. It is set once, before start, so it needs no lock. I'm dropping the default port and making the constructor take all three arguments. That way no caller can forget the fetcher, though it costs the explicit keyword.

The contract has to stay the same. The call runs on the calling thread, and it should end with a cancelled error soon after the flag turns true. stop() depends on that to end waiting requests at once. Every caller has to change: the test fixture, the tests that build a second or later server, and the proxy_serve tool all pass &HttpClient::perform. Tests should still pin down that waiting requests end promptly on stop and that the port is freed afterwards. A later test could use a fake fetcher.